A user can keep opening windows in a project until it holds more than a project file can store. The project then saves but never opens again. The window commands should refuse the window that is one too many, tell the user why, and leave every saved project openable.

Today TFMain::NewViewWindow checks only that FViews and FGis exist, then asks the factory to create the view. Nothing compares the number of open windows with the window count a project body is held to. That bound is being raised to 256 and now also has to leave room for the two windows a 3D view opens by itself for a picked cell and limb. So the command-side limit cannot simply be the file bound. I compare Views().size() against MaxWindowsByCommand() and refuse when it is at or above it. The user gets an error through ShowErrorMessage that gives the current count and says to close a window first. It returns nullptr as the other failure paths do; the check and the message bring in shell/ProjectBodyBounds.h and base/ModalCalls.h.

Refusing at open time is better than failing only at save. The user learns of it while closing a window is still easy. WriteProject still checks the window count through TBodyTally as a backstop. A test should open plots through the menus until exactly one message appears. It should check that the message starts with "Окон в проекте: " and that the count stays below MaxProjectWindows(). The saved project should reopen with the same count and no messages, and an earlier 230-window project should still open.